Several forwarding steps write the destination and source MAC addresses into a frame by copying raw bytes at fixed offsets. That puts knowledge of the Ethernet layout in many places. The frame view should be the one place that both reads and writes its MAC addresses, so those steps stop depending on header offsets.

Right now link_balance resolves the router's ARP entry and then uses memcpy to put router->ethaddr.b at v.frame and own->b at v.frame + 6. next_hop_mac and ip_forward do the same kind of write with their own offsets. FrameView already gives dst_mac() and src_mac() as pointers into the frame, so the offsets 0 and 6 appear both there and in each caller. If I add set_dst_mac and set_src_mac beside those readers, the layout lives in FrameView alone. The header comment also needs to say that the MACs are read and written in the frame itself.

I'm keeping the writers as plain six-byte copies into the frame, not caching the MACs in the view. A cached copy would fall out of step with the bytes that other steps write. Once FrameView's header includes <cstring> for its memcpy, this file no longer needs its own include, since link_balance was its only user of memcpy. A test should check that a balanced frame leaves with the router's MAC as destination and our own MAC as source.